Every fallible call in the codebase reports failure its own way. Scenario parsing hands back a struct with an optional `steps` and an `error` string. Unarchiving uses `value` and `error`. Seeding uses `ok` and `error`. Booting uses `phone` and `error`. Runner steps use `ok`, `error` and `output`. Callers and tests therefore have to remember which field means success for each function. I want one result shape everywhere: test it for truth, read the value through it, and ask it for the reason when it fails. The tests for scenario parsing and loading should read the same way as the rest.

Today `parseScenario` and `loadScenario` return a small struct with an optional `steps` and a string `error`. The tests check `broken.steps` for failure, read `broken.error` for the message, and dereference `empty.steps->empty()` for the value. The keyed archive reader uses the same pattern with `value`/`error`. The seeding report uses `ok`/`error`. Booting and runner steps have their own fields. Each API invented its own wrapper, so every caller has to learn field names that mean the same thing.

The shared result type that the other call sites are moving to already suggests the interface: contextual bool conversion, `operator->` and `operator*` for the value, `reason()` for the message, `isError()`, and `releaseValue()` to move out an owned value such as the booted phone. I make the scenario functions return that type, holding the step list, instead of keeping their bespoke struct. I could leave the scenario struct in place and only add `reason()` to it, but then one more wrapper would remain, and the aim is a single shape. Once the change is in, the scenario tests ask the same questions as everything else. For `empty->empty()` I need to be careful: the arrow reaches the step vector, not the result. For runner output the value is itself optional, which is why those tests use `**result`.

The message text has to stay exactly as it is. The scenario test pins several messages word for word: "tour.json: step 2 (tap): needs \"view\" or both \"x\" and \"y\"", the "not JSON: parse error" prefix, "a scenario is a JSON array of steps", the missing-file path appearing in the reason, and "nested more than" for deep nesting. So moving to the new type must not alter how the messages are built. The deep-nesting guard must still refuse a 200000-bracket input before the recursive parser sees it, and brackets inside a string must still parse. Calling `reason()` on a success does not happen through `demo.reason()` in a streamed assertion message, because gtest evaluates that message only when the assertion fails. It probably returns an empty string.

Beyond the test, every caller of `parseScenario`/`loadScenario` needs updating, probably the scenario runner's command-line entry point and anything that iterates steps. The same goes for the other APIs moving alongside this one: seeding, booting (which is also renamed into the `phone` namespace), runner steps, plist reading, and unarchiving. The tests should pin the truthiness in both directions, value access through the arrow on success, and the exact reasons on failure.